The hand-reading routine walks every pair of still-live places, lower index first, in three separate spots: when each reader weighs pairs against the card just played, when pair weights are folded back into triple weights, and when the final hypotheses are assembled. Each spot repeats the same nested loops and live-place checks by hand, so a change to how live places are enumerated has to be made three times and can easily drift. I want that walk written once and shared, with the results, including the summation order, exactly as they are today.

Today `leggiMani` marks the first `n` places as live in `vivo` and then enumerates pairs three times. In the per-reader update it loops `j` over live places, then `i` below `j` over live places, skips either index equal to `pc`, and weights pair `coppia(i, j)` by the prior triple `ternaDi(i, j, pc)` times `probabilita`, adding into `somma`. In the rebuild step it loops `k` then `j` below `k`, both live, and for every live `i` below `j` writes `terna(i, j, k)` as the sum of the three pair weights. In the final assembly it loops the same `k`, `j` pair and either adds the pair directly when `guidato` is set or expands to live triples below `j`.

The outer two levels are identical in all three places: an ascending index over live places, then an ascending lower index over live places. Only the body differs. The need is maintenance, not behaviour. Any future change to what counts as live, or to the enumeration order, currently has to be repeated by hand, and the repetition hides what each step actually does.

I'll define a local generic lambda right after `vivo` is filled. It takes a callable and calls it with each live pair, lower index first, higher index in the outer loop. Capturing by reference means it sees `n` and `vivo` as they are, and `vivo` is not reassigned after that point in the visible code. A free helper would need `n` and `vivo` passed in every time, and an iterator type would be far heavier than three call sites justify. A generic lambda lets each caller pass its own lambda with no type-erasure cost, and `return` in the callback replaces the old `continue`s. Only the pair level is factored out. The innermost triple loop appears in just two of the three places, and the first place has no third index at all, so pulling it in would force a flag or a second helper.

The ordering matters for equivalence. In the first site the old code had `j` outer and `i` inner with `i < j`. The helper's outer index is the higher one and its inner index the lower, so naming the callback parameters `(i, j)` gives exactly the old iteration order. `somma` therefore accumulates in the same order and the floating-point result cannot shift. The exclusion of `pc` moves from the loop guards into the callback, which skips the pair when either index equals `pc`. That is the same set of pairs. In the other two sites the callback parameters are `(j, k)`, matching the old names, and the inner `i` loop stays inside the callback unchanged.

There are a few edge cases to keep. With `n` below 2 no pair is produced and each site behaves as an empty loop did before. When `pc` is the only live place besides one other, every pair touches `pc`, `somma` stays 0, and the reader is marked not live as before. In guided mode the early return replaces the old `continue`, so triples are still never expanded there. Nothing outside this function should need changing, since the lambda is local. I'll still check that nothing elsewhere copies these loops and could reuse the same pattern.

A test should hold the output bit-for-bit. For a fixed `Vista` and `ParametriLettura`, with some places not live, `pc` set, and both guided and unguided modes, the resulting `out.mani` weights and the reader pair and triple arrays should match what the current code produces. It should also cover the case where a reader's `somma` collapses to zero, and the case where `n` is small enough that no pair exists.